The job runner and the dialog talk through a loose set of callbacks. One tells the window a job started. Another asks a yes/no question whose text and caption the runner builds. Status lines are pushed separately. This makes the window hard to test for which job milestones it actually hears. The window should learn about milestones in one uniform way. It should be asked about overwriting a folder by the folder itself, and it should word the question with shared texts.

Right now the dialog's StartGeneration fills JobController::Window with a `started` callback taking the folder and an `ask` callback taking prebuilt text and caption. The runner composes the overwrite question internally and threads it through askYesNo. The controller is moving to a single event stream: Work hands RunJob a tell callback, and Heard posts every non-tile event to the window's `tell` on the window's thread. It also gives the window `mayWriteInto(folder)` in place of `ask`. So the dialog has to follow. Its `tell` reacts only to the Started kind and calls OnJobStarted with the event's folder. Publishing and Cancelled are ignored here, and their status text still arrives through `update`. The overwrite box is built in the dialog from OverwriteQuestion(folder) and OverwriteCaption(), which are now public helpers in the runner.

The Yes-only rule stays. Any close other than IDYES keeps the files. The Stopping guard in `update` is untouched. A controller test should pin down that a full run tells the window exactly Started then Publishing and never the tile events. It should also check that mayWriteInto is consulted once the folder exists, and that answering No leaves the folder alone.